The atom-search (TTA) and structure-search (TTC) condition checks each repeat the same logic. They look up a name through the database, keep the id if it is found, and otherwise show an error and carry on without it. I want one shared piece of behaviour for this. Both checks should keep working exactly as they do now, and future checks should not need to copy the pattern again.

Today CheckTTAConditions works like this when CoordFig is filled. It builds PolyhedronLookupStatement and calls lookup if one is set. It stores the found text in search.poly_id, or adds an Error box with kTTAWrongPolyhedron when nothing comes back. A missing lookup counts as "not found". CheckTTCConditions does the same for DataBase, DatabaseLookupStatement, DB_id and kTTCWrongDatabase. I'll pull this into LookUpOrReport, declared next to TTextLookup. It takes the lookup, the statement, the message and the report, and returns "" when nothing is found. An empty string works as the "not found" result because anyCondition already tests !poly_id.empty(). An empty id never counted as a condition anyway. Both ids are cleared before the check, so assigning "" keeps that state.

The header now needs CheckOutcome.h for TCheckReport. The definition goes beside DatabaseTextLookup. Tests should pin down four things: a found value is returned and no box is added; a not-found value returns "" and adds exactly one error box with the given message; a null lookup behaves like not-found; and the rest of the check still runs. The surrounding reformatting is layout only.